The selection menu lets an operator apply a settings file, change passwords, audit or export an inventory, but not save the selected projectors' current settings. Operators need to back up many projectors at once into a folder they choose. They also need a results table saying which files were written and which projectors failed.

The main dialog declares one handler per selection command, such as OnApplySettingsFile, OnChangePasswords and OnAudit. Each job reports through ShowResults, which builds a summary from the row count, the successes and the not-started count. A backup fits the same pattern. I want a new handler that asks for a parent folder through the services, reads every selected projector with the shared password handling and progress dialog, writes one settings file per projector plus an index, and reports per projector. The menu table gains the command and its dispatch. Because it belongs with the single-projector commands, kSelectionCommandsOnOne grows from 2 to 3.

The summary alone doesn't say where the run's folder ended up. Rather than adding a separate results routine, I give ShowResults an optional note that follows the summary on a new line. It defaults to empty, so existing callers stay untouched. A cancelled folder choice, or an empty selection, must do nothing. A projector that was read but whose file was not saved needs its own wording, separate from read failures. Tests should pin the folder choice, the per-projector rows and the note.